Listing workflow runs on GitHub has its own hand-written paging loop. It reads each page, follows the Link header, stops at the limit, and has its own check on how many items it will read. The other listings go through the shared REST listing path. GitHub's loop can drift from that shared behaviour: how empty pages end a listing, how runaway listings are stopped, and how a non-object item is reported. Listing runs should behave exactly like every other listing, with the same limits and the same errors, and the runs should still be read from inside the per-page object.

Today ciService::List builds the query with branch, status and page. Then it runs its own loop. It sets per_page to the limit capped at 100, calls client().Do, and pulls the runs out of the "workflow_runs" member through runsOf. It converts the runs with ConvertEach and appends them until the limit is reached. It stops on an empty page or on a Link header without rel="next". It fails with ListStopped once the runs read reach ListItemBound. The loop exists only because the runs sit one level down in each page rather than as a top-level array.

The shared client().List already pages, applies the limit, ends on empty pages and bounds runaway listings. It probably needs a way to be told which member of a page holds the items. I plan to pass "workflow_runs" as that member, with nullptr for the argument before it, and wrap the result in ConvertEach with convertWorkflowRun. The error stays "failed to list workflow runs: %w". That removes the loop, the per_page handling and the need for core/strings.hpp in this file. The Gitea adapter has the same shape through DoRecord with a single page, and it should move to the same call so both platforms page alike. Whatever the client does about page size and the bound now applies here. I still need to check that List honours an explicit "page" already set in the query, as the old loop did when it started from opts.Page. I also need to check that it sets per_page the way GitHub expects. A call to List that passes true as the last argument, as the existing test does, also has to change.

The tests should pin down three things. A listing whose items live under a member is followed across pages until the limit. It ends on an empty page that names a next page. A non-object item in "workflow_runs" is reported with its position counted over the whole listing. End-to-end, a hostile server that pages without end should get the same bounded failure for workflow runs as it does for pull requests.